Every walk step that answers at an OID other than the one asked for prints that OID into a brand-new string, so reading a table allocates once per answered binding. SNMP table walks should be able to print answered OIDs into storage kept from the previous answer, so that a steady walk does no heap work per step.

Today Oid::get_printable builds a fresh std::string sized at eleven characters per sub-identifier. It writes the digits and dots in place with to_chars and then trims to the length actually written. TakeAnswer assigns that result into a local Answer's Printed field. The answers vector is also local, so each call allocates the vector plus one string per binding that is not at the asked-for OID. I want an overload that takes a caller's string, resizes it and writes into it, so capacity left over from the last call is reused. The existing returning form then just calls the new one, and both keep the same output.

Resizing before writing is enough because to_chars overwrites the bytes and the final resize trims. Shrinking never frees capacity. On the request side, the answers vector has to live in a member that TakeAnswer swaps in and swaps back with a guard, so early returns still give it back. Because entries are reused, each one must have Column, Oid and InColumn reset before the row-count check. Otherwise a skipped row would carry the last answer's pointers. A test should check the printed text for several OIDs and for an empty OID. It should also check that printing a shorter OID after a longer one into the same string leaves no leftover characters.